The firmware update dialog gives no sign of progress while the drive takes the image and settles. It should show a progress bar at the confirmation, advance it as each piece is sent, fill it during the settling wait and hide it once the update ends. The window must also repaint when another window uncovers it during that wait. A key the operator presses in the meantime should not be lost; it should reach the dialog afterwards. The scripted test toolkit has to support all of this so the behaviour can be pinned down in tests.

The scripted window has no way to take a progress position, and the scripted toolkit has no paint-only pass. Today PumpOneMessage is the only way the toolkit lets time pass, and it also delivers a pending action. The settling wait needs to paint without processing messages. I'll add SetProgress to ScriptedWindow. Like the other operations, it uses Expect to find the control and faults if that control is not a progress bar. It stores done and total, shows the bar only while total is above zero, and records each pair in progressShown so a test can compare the whole sequence. PaintExposed counts paints and clears the uncovered flag. A pump pass also clears it, since a real pump paints too.

Because the settling wait does not pump, a key typed during it, such as one queued by KeyInWait, can still be pending when the handler returns. UserAction only carries a typed flag, so DoModal cannot replay that key as an ordinary Key. I'll store the OperatorKey in the action; Key and KeyInWait both fill it in. Then, before DoModal takes the next script action, it checks whether the front of pending is a typed key. If so, it pops it and runs Key(key) against the dialog. I considered delivering the original KeyInWait closure instead, but it only handles Up and Down, while Key handles the dialog's full key set.

The end-to-end test should pin down several things. The exact progress sequence: the confirmation at zero, one step per piece, the settling steps and a final (0, 0) that hides the bar. That the bar is visible once settling starts. That at every later settle step the window was repainted while the key still sat pending. The Qt and terminal dialogs need a real SetProgress as well, with a Progress control class that never takes the focus.